The window and program tests depend on camera photographs from the optional external corpus. Without that corpus, the tests that open files cannot run. These tests should use the project's own photographs. Any tests that still need the corpus should be able to tell whether it is present. That way the main test suite runs on a plain checkout.

Today the test helper CorpusPath builds a Windows-side name by prefixing "Z:" to PIXLOUPE_CORPUS_DIR plus the relative path and flipping slashes to backslashes. Every drop, command-line and thumbnail test points into the corpus's camera folder, so all of them rely on the corpus being checked out. I want to split this into three parts. WindowsPath does the Unix-to-Z: mapping by itself. PhotoPath resolves against PIXLOUPE_PHOTOS_DIR, and an empty relative name means the folder itself, so it doesn't produce a trailing slash. CorpusPath stays for whatever still uses the corpus. I'm factoring the mapping out instead of copying the loop into each helper so all three agree on how the slashes are turned. Because WindowsPath takes its path by value, I can convert in place.

I'm also adding CorpusPresent, which checks with GetFileAttributesA that the corpus directory exists and is a directory. Corpus-dependent tests can probably use it to skip rather than fail. The callers need to move over too. Folder cases use the photos' "broken" subfolder or PhotoPath(""). The expected camera names change to the project photographs' makes, and the thumbnail offsets need re-measuring with exiftool.